The script runner's tests have no way to reach two native pieces that start-up binds. One is the Fn class with Array#a_map and #a_each. The other is FFI::Misc's JSON and XML parsers, including their forms that read a file through the virtual file system. So neither can be tested from Ruby. The tests should be able to bind each one the way start-up does, and point the parsers' file forms at a test data directory. They should also be able to show that a native loop over an array does not grow the GC arena with every block call it makes.

The TestHooks module already lets tests bind single parts of the engine. It has hooks for the draw methods, the matrix, geometry and devtools. It also has helpers: it can capture draw output and stdout, walk a tree, and report the GC arena index. Each bind hook fills in its context with the current mrb_state and calls the same register function that start-up uses. Nothing like that exists for Fn or for the parsers yet, so a test that touches a_map, a_each or the JSON and XML entry points fails with a missing method.

For Fn I follow the existing pattern. At start-up, ffi_register_methods calls fn_register_methods early. It calls fn_register_array_methods only after ctx->array_class is set. My hook sets hooks_ctx.mrb and calls both functions, in the same order. I still need to check whether fn_register_array_methods reads ctx->array_class or goes through mrb->array_class. If it reads the context field, the hook has to set that field too. I keep this as its own hook instead of folding it into bind_geometry or bind_matrix, so a test only pulls in what it exercises.

The arena hook belongs next to the Fn hook, because that is where it matters. A test can call arena_index from inside an a_map block on the first and on a later element and compare the two values. If the native loop forgets to restore the arena after each call, the index climbs. So I move test_hooks_arena_index up beside test_hooks_bind_fn. I also reword its comment: it returns the arena's current index, and its job is to show that a native loop does not grow the arena with each call.

The parser hook needs more setup. bind_parse expects ffi_module and ffi_misc_class in the context. I get them with mrb_define_module for FFI and mrb_define_class_under for Misc. Both return the existing module or class if another hook or the prelude has already made it, so calling them again does not conflict. The _file forms read through PhysFS, so the hook takes a directory argument and mounts it, appending it to the search path. The test runner may not have initialised PhysFS, so I call PHYSFS_init only when PHYSFS_isInit says it is not running yet. That guard also makes a second call to the hook harmless. If either init or mount fails, the hook raises a RuntimeError that names the directory. A failed mount should not let tests go on and fail later with a confusing "file not found". The file needs physfs.h and bind_parse.h for this, plus bind_fn.h for the Fn hook.

Registration follows the style that is already there. bind_fn takes no arguments and bind_parse requires exactly one. I also need to check how PhysFS treats a second mount of the same directory, in case several tests each mount the shared data dir. I expect it to be accepted, but I have not confirmed that.

The tests should pin a few things down. a_map and a_each must return the right results, including on an empty array. arena_index, read inside the block on different iterations, must stay the same. The JSON and XML parsers must handle both a string and a file that sits in the mounted directory. A missing file must fail in whatever way bind_parse defines. Passing a directory that does not exist must raise the mount error.